When no log sink is installed, the audio library's Log drops its messages. When no option reader is installed, GetOption returns nothing. Without hooks the audio code is therefore silent and ignores engine settings. By default it should log through the engine's own log and read options from the engine core, so it works inside the engine without extra wiring.

Right now Log loads g_sink and returns before formatting if no sink is set, so the message is lost. GetOption returns nullptr whenever g_options is empty. These hooks are only injection points. The library sits inside the engine, so the useful default is the engine's own services: LogMessage for output and GetCore()->GetOption for settings. I keep the hooks so callers can still override both, and fall back only when the hook is empty. This also means formatting now happens on every call, not only when a sink exists. I pass the line through "%s" so any percent signs in the formatted text are not read again as a format.

The core hands the option back as a std::string, but GetOption returns const char*. I keep the value in a thread_local std::string, which keeps the pointer alive after the call and keeps threads from stepping on each other. The pointer is only valid until the same thread's next GetOption call, so callers must copy it if they need it longer. If the core lookup fails, GetOption still returns nullptr. I need to add the core and log headers, plus <string>.

Tests should check four things. An installed sink or reader still wins. With no hooks installed, log output reaches the engine log. With no hooks installed, options come from the core. A missing key yields nullptr. The fallback paths probably need a core instance in the test setup; that still needs a look.